When the command-line tool gets `--icons-from` or `--windows-from` with a path that does not exist, or that names something other than a file, the user gets only a vague archive error such as "not a zip file", with no hint of which option is wrong. The tool should reject such paths while parsing the arguments. The message should name the option and the path it was given.

Today `parseArguments` gathers errors from `iconOption`, the two `percentOption` calls and `outputOption` in one loop. The values of `icons-from` and `windows-from` are never checked there. A missing source file is only found later, when the archive code tries to open it, and that error says nothing about which option supplied the path. I want one more small check per option, added to the same error list, so it is reported the same way as the other option errors. The check returns an empty string when the option is unset. When the option is set and `QFileInfo(file).isFile()` is false, it returns "--name: there is no file" followed by the path quoted through `QDir::toNativeSeparators`. That needs `<QDir>` included.

Using `isFile()` rather than `exists()` means a directory also fails here, and a directory would probably fail as an archive anyway. I am only checking that the file is there. Whether it really is a zip stays with the archive code. A CLI test should run the tool with `--icons-from` pointing at a missing path and expect a non-zero exit. Standard error should carry the option name and the path. It would be worth doing the same for a directory and for `--windows-from`.